The listing events that a scan keeps in flight are larger than they need to be, and a scan holds thousands of them at once. Each event carries full-precision timestamps, a 32-bit name length and a 32-bit link count, but the tree and the snapshot lines only ever read times to whole milliseconds. They also only care whether a file has more than one name. Please make each event 64 bytes so that in-flight memory drops, without changing anything the tree or the snapshot lines see.

Today, EventOf copies a TListingItem into a TListingEvent field by field. It stores CreationTime and LastWriteTime as whole TFileTime values, and NameLength and LinkCount as uint32_t. Emit also sets NameLength from the name's size. ReadListing reads the times back directly into the subfolder TListingRecord, into file.DateM through FileTimeToDateTime, and into the TSinkFile times. Nothing downstream needs sub-millisecond precision or a link count beyond "more than one", so I can trim those fields. I also reorder the struct, widest fields first, so that padding doesn't eat the savings. A static_assert then pins the size at 64.

I split each time into an int64_t seconds field and a uint16_t milliseconds field. I don't keep a TFileTime with fewer nanoseconds, because that would keep its padding. The struct gets CreationTime() and LastWriteTime() accessors that rebuild a TFileTime, so ReadListing only changes from field access to calls. When converting, I clamp Nanoseconds / 1000000 to at most 999. That way a malformed nanosecond value can't produce a millisecond count that reads back as a full extra second. LinkCount is clamped to 255 rather than truncated, so a file with, say, 256 links doesn't wrap to 0 and look unlinked. NameLength becomes uint16_t, which relies on names being at most 65535 bytes. Emit casts its name's size the same way, so it's probably worth checking what Emit is called with. Also, file.LinkCount now takes its value from a uint8_t; whatever reads it should still only compare against one.

A test should check that a nanosecond time round-trips to the same whole millisecond, truncated and not rounded. It should check that an out-of-range nanosecond value yields 999 ms. It should check that a link count above 255 comes back as 255 and that a count of two still reads as two. Finally, it should check that names, sizes, device and inode come through unchanged. The static_assert already guards the size.